In "Colora la lodrina", each press of Space paints the outlined part of the house in the next of its four colours. The house player redraws the whole picture on every step, even when that look has already been shown. Only outline colour changes are kept and reused today, so this exercise stays slow in scanning mode. A look that differs from the base only in colours, whether of outlines or of parts, should be drawn once and then copied back when it returns. Drawing a kept look should also cost less.

Today `preparaImmagini` asks `zonaDiversa` where the current look differs from the base. `zonaDiversa` gives up, returning false, as soon as a clip that is not a `contorno` has a different colour. So when a part steps through its colours, the look is neither `piccola` nor an outline change. It is drawn as it comes on every Space, and nothing of it is kept. The comment also assumes a painted part seldom comes back, but in this exercise it comes back every four steps.

I can drop the outline test in `zonaDiversa` and add `areaColore(i)` for any clip whose colour differs, while keeping the checks on the number of colours and on `visibilita`. A clip shown or hidden still means a full redraw. The "less than a third of the player" limit in `preparaImmagini` still guards against large areas: a house mostly repainted is drawn as it comes, unless an outline changed colour, in which case it becomes the base. The comment on `preparaImmagini` needs rewording to match this.

Since more looks will now be kept, I want each one to be cheap to draw. When `piccola` is true, I pass `disegnaDocumento` the bounding rectangle of `zona`, converted from device pixels to logical ones by dividing by `rapporto`. Shapes wholly outside that rectangle are skipped. Shapes that touch it are still drawn whole, so antialiased edges come out exactly as a full drawing would make them. The empty `QRectF` used elsewhere probably still means "everything", and I keep it for a new base.

Allocating a full-size image for every drawing is costly, so I draw into a member `m_tela` through `DisegnoTenuto::DisegnaIn`, which reuses the image while the size and format stay the same. `Aggiungi` only reads from it. `ImpostaBase` now swaps the image in and hands back the old base, so its memory becomes the next canvas. The test `scansioneSenzaNuoviDisegni` should be run for both FormEs3 and FormEs4. For FormEs4 one round is four steps. After that round, further Space presses must each match a fresh drawing pixel for pixel and come from the kept pictures, and the count of drawings must not grow.